Mouse-editing state in the main window is spread across separate members: the mouse mode, the component placement and the rectangle-selection flag. Guards are also free functions, each handed those pieces. One object should own and route all mouse interaction, so that modes, guards, undo permission and selection style stay consistent.

Today Tobrik keeps Souris, Placement and SelectionParRectangle itself. Menu handlers call AccepterCommandeSelection, AccepterChangementAction and CommencerActionPonctuelle with those members, and Form_Load resets each field by hand. ChoisirStyle also updates SelectionParRectangle only when the command succeeds. That duplication is where the pieces can drift apart. I am moving all of it into one Aiguillage member that owns the mouse state, the placement (reached through Aiguillage.Placer.Placement), the selection style and the guards. The window asks it through calls such as AccepterCommande, UndoPermis and Demarrer.

The router needs the application state, a drawing target and the message box. I build it in the Tobrik constructor from the etat and boite parameters and *this. Because *this is not fully built yet, the router's constructor must only store the reference and never draw through it. I also need to check that the member is declared where its place first in the init list matches, so members are not built in an unexpected order. Tests should check that startup leaves the multiple-selection mode with no one-shot action active. They should also check that a refused style choice keeps the old style checked, and that undo is blocked while a group is floating.